The puzzle line reader can only open a file on disk by path and always starts at byte zero. So the grid and clue file scanners cannot run over bytes held in memory or any other source, and tests cannot drive them with small blocks. A read error in the middle of a file is also treated like a normal end: the cut-off last line, or a cut-off long line, comes back as if it were complete. The scanners then accept partial data without any sign of trouble. Lines also do not say where in the file they start.

The reader should accept any byte source, and start a file at a given offset. A line that a read error cut short should never come back as a line, so the callers can report the failure. Each line should carry its starting offset.

Today `PuzzleLineReader` owns an `InputFile` by value and calls `file_.read` in `refill`. When a read comes back short, it sets `ended_` and nothing else. It never asks the file whether the short read was an end or an error. So `next` hands out whatever sits between `pos_` and `filled_` as the last line without a break. `readLongLine` likewise describes a line that may have stopped at a failure. The scanners built on top cannot tell a truncated file from one that fails to read. `describe` also records the head, length and marks, but not where the line sits.

I want the reader to work over a `ByteSource`, the same abstraction the scanword byte stream is moving to. The reader holds a plain pointer, `source_`. The path constructor keeps ownership through a `unique_ptr<InputFile>` opened at an offset, and points `source_` at it. The new constructor borrows a caller's source. I prefer this to templating the reader on the source type, because that would pull the scanning templates into headers twice. It also avoids reading the bytes into a string first, which would defeat the block buffer. The path constructor also seeds `bytesRead_` with the offset, so positions stay file-absolute. I keep `name_` from the path so that failures can be reported against the file.

For a borrowed source, I size the block from `sizeLimit()`. A block larger than the whole input only costs its allocation, so the size is capped at the limit plus one. The extra byte matters. If the block were exactly the limit, the first read would fill it completely and not set `ended_`, and the reader would need another, empty read. At limit plus one the first read is short, so the end is known at once. Both constructors still clamp to at least one byte.

On a short read, `refill` now records `failed_` from `source_->failed()`, and only when the source is open. A closed file reads as zero bytes and is not a read failure; `isOpen()` probably reflects the owned file's state, but that still needs a look. The Ctrl-Z terminator takes priority. If it appears in the fresh bytes, the text is over before the error, so `failed_` is cleared. The last unbroken line in `next` is returned only when `failed_` is false. `readLongLine` now returns a bool. If the loop ends without finding a break while `failed_` is set, the line is dropped. That return value is propagated in both `next` and `nextHolding`. A long line that does end in a break stays whole even if the following read failed. Each line's `offset` comes from `offsetOf`, taken at the start of the long line before `pos_` moves on.

Elsewhere, `TextLine` needs an `offset` field, and the header needs the new constructor, `failed_`, `name_` and `offsetOf`. The grid and definitions readers get `ByteSource` overloads of `ScanGridFile`, `ReadGridFile` and the definitions equivalents, with a `blockBytes` parameter. Their old `Unreadable` messages become `Missing`, since an unreadable file now means a distinct read failure. The scan helpers build the reader themselves and call `ScanPuzzleLines`. Those helpers, and whatever reports a read failure to the user, probably need to consult the reader's failed state; I need to check that.

Tests should use an in-memory source with a tiny block size and a failure injected at chosen points. They should cover: an error inside the final unbroken line yields no line; an error inside a long line yields nothing; a Ctrl-Z before the error still yields the text; offsets match the byte positions, including for a file opened at an offset; and a source with a size limit below the block size is read fully in one short read.